A product's promotion price comes out differently depending on where it is read. The order item, the retail look-up screens and the price-justification dialog each work out the promotion themselves. They disagree on rounding, on whether the packaging's price difference applies, and on how a fixed-price promotion scales. Promotions are also matched without regard to the book or the order's billing type. In addition, a price that is missing is returned as zero, and repricing an order then overwrites items with that zero. All three places should give one promotion price, and a missing price should leave the item unchanged.

Today `PrecoItemPedido` fetches the raw pieces: popcod, the channel's pricing price, the column price, valor_promo, uvepercdifvv, uvemult and pop_tipo. It then does the arithmetic in C++. When pop_tipo is non-zero it returns valor_promo untouched. Otherwise it applies the multiplier and the packaging difference, takes off the percentage and rounds half-even to four places. `ExpressaoPrecoPromocao`, which the look-up screens splice into their SQL, has its own formula. It skips uvepercdifvv for a percentage promotion and multiplies a fixed promotion by uvemult. The justification dialog in `PreencheJustificativaPreco` uses a third formula, with the packaging difference and without rounding. These are three formulas for one price, so the screen, the order and the explanation can all show different values.

The fix I want is a single definition, and it has to live where the SQL-only look-up can use it, so it goes in the database. I'll build every promotion price as `f_preco_promocao(f_preco_embalagem(base, uvemult, uvepercdifvv), pop_tipo, valor_promo)`, using a small helper that takes the base price's identifier. I still need to confirm that both functions exist in the schema with those signatures. Moving the C++ formula into `ExpressaoPrecoPromocao` is not an option, because that function only produces text for a query. Keeping the C++ copy next to an SQL copy would let them drift apart again. With this approach the order path selects a `preco_promocao` column and picks either it, the pricing price or the column price depending on popcod and `comPromocao`. The dialog reads the same expression as a seventh column for `precoFinal`. It keeps mult, difEmbalagem and descPromo only for its explanatory lines, so its size check moves from 6 to 7.

Promotion matching also needs narrowing. `MontaJoinPromocao` gets the book in every caller, and the order path also passes the billing type. That means `PrecoItemPedido` takes a `cobranca` parameter, and the repricing code that calls it has to supply it. It probably reads pvtccod from the order header. The dialog does not pass a billing type, so I need to check which default the join uses for it.

The second problem is the missing price. `PrecoColuna` goes through `RetornaValor` and `ValorDecimal`, so both a missing row and a NULL column become zero. `ReprecificaItensPedido` then writes that zero into pvivv. `PrecoItemPedido` likewise returns a default Decimal when the row is absent. Both functions will return `std::optional<kv::Decimal>`. They return none for an empty result, and none for a NULL field through a helper that checks `IsNull`. The repricing loop only calls Edit/SetValue/Post when a price exists, so items without a price keep their current value. I'll switch these two functions to `AbreConsulta`, and `PrecoItemPedido` reads fields by name, which is clearer than positional indexes.

Edge cases: popcod of zero or below still falls back to the column price. An absent uve row removes the join match, which now yields none instead of zero. A NULL promotion value gives none rather than a bogus figure. Callers of the changed signatures elsewhere need updating.

Tests should check that the order price, the look-up expression evaluated against the same rows, and the justification's final price agree. They should cover the percentage promotion under representative 61, the fixed promotion under 62, and no promotion. They should also show that `PrecoColuna` returns none for a missing product or segment, and that repricing leaves pvivv unchanged in that case.